With more than one connection, a copy run still handles products strictly one after another. Within a single product the independent reads go out together. The next product's item page and queries, though, are only requested once the current product's pictures have finished downloading. On long lists this idle time adds up.

While a product's pictures download, the run should already be asking for the next unhandled entry's pages. The written output, progress, failures and reasons must stay exactly as they are when requests go one at a time. With a single connection, behaviour must not change.

Today `ProductCopy::copy` builds a `ProductSources` for the entry. When `m_pictures.connections > 1` it also puts a `web::EarlyGets` in an optional, so that the item page, marker page, property query and later pages of that one product go out together. Nothing reaches past the current product, so between the last picture of one entry and the first read of the next, the connections sit idle.

The header of the product reading already says those early gets become something the sources carry: `ProductSources` gains an `ahead` pointer to a `ProductReadsAhead`. Reads such as `ReadItemProperties` and `FetchItemPage` take their request from it when it is there. So the sending-ahead moves out of `copy` and into an object that lives as long as `ProductCopy`. I'll keep it as a `m_lookAhead` member, built with `pictures.connections > 1`, so it can hold reads for a product that is not being copied yet.

`copy` then gets a `nextEntry` argument. It asks `m_lookAhead.startProduct(sources)` for the current product's reads, which may already have been sent during the previous product. Once the product's content is read and the unanswered bookkeeping passes, `copy` calls `sendNext` for the next entry's sources, just before the description pictures and picture downloads start. Sending later would waste the overlap. Sending earlier, before the verification check or before `listUnanswered`, would fire requests for a product the run might never reach: the run stops when JD blocks it or the network is gone.

`sourcesOf` factors out building `ProductSources`, so the current and the next entry get identical settings. The caller has to know which entry really comes next. That means skipping entries already handled in an earlier run, exactly as the main loop does. I'll pull the loop's test into `IsHandled` and write `EntryAfter(list, index, earlier)`, which scans forward and returns "" when nothing is left. In that case `sendNext` is not called.

Edge cases to keep in mind:
- A stopped run may leave reads in flight for an entry that never gets copied. That should do no harm beyond wasted requests, but I still need to check how the look-ahead object drops them.
- A read sent ahead carries a time stamp from when it went out. The property query is stamped via `PropertiesRequestAddress`, so a stale stamp could matter if the picture downloads are long. Someone needs to look at that.
- With one connection, the look-ahead is presumably inert, and every read goes out as it is made.

For tests: the lost-network test relies on the loss landing exactly between two products. Once next-product pages can be requested early, that timing is no longer deterministic, so that test should pin `settings.connections = 1`. A new test should copy the misbehaving shop's items, with a picture-bearing item first, once overlapped and once serially. It should then compare the written files, progress, failures and their reasons and order. This proves overlapping changes the timing and nothing else.